Redrawing a message window's frame currently compares every row of the saved frame picture against the screen, even when almost nothing was drawn over it since. With several windows open this adds up each time a window is restored. A frame restore should only examine the part of the screen that was actually written to since that frame was last put back. It must still repaint correctly after screen-wide writes such as full copies or grabs.

Right now DrawChanged clips the saved picture against dst and then walks all p->height rows. For each row it runs DifferingBytes over the full p->width, copies the differing span and marks it dirty. That output is correct, but the cost grows with the size of the frame, not with how much changed. RedrawFrame has no better information to give it. My plan is an optional `within` rectangle, in dst coordinates with right and bottom exclusive, that narrows which columns and rows are compared. The source pointer is offset by the same left/top shift, and the copy and the marking stay per row. If the intersection comes out empty, the call returns early. Passing nullptr keeps today's behaviour, so existing callers are not affected.

The caller needs to know where the screen was written. The screen unit keeps a Touched rectangle that grows wherever AddDirtyEdges runs. MessageWindows collects it into a bound for each window and resets that bound after each grab or redraw. Some writes skip marking, namely CopyAll, Grab and probably Mosaic. These go through a TouchScreen helper that counts the whole screen as touched, so they can never cause a stale restore. Touched uses inclusive edges, which is why the caller adds one before passing the rectangle. Tests should check three things: a restore after drawing text only rewrites inside the text box, a CopyAll onto the screen forces a full compare, and passing nullptr gives the same result as before.